The style editor has no way to set a background colour, and closing the window silently discards rules that were composed but never written out. Users want a background colour combo with a picker, like the text colour one, and they want to be asked before closing when the output text differs from what was last written.

Today the header declares one colour-select button for the text colour plus one per scroll-bar row (kScrollBarRows + 1), and openColorSelect maps target 0 to the text colour and 1 to 8 to the scroll-bar colours. I add a BackColorCmb and widen ColorSelectBtn to kScrollBarRows + 2. Taking the next free target, 9, means colourTargetCombo only needs one more branch for kScrollBarRows + 1, and the picker code stays untouched. The background combo reuses the scroll-bar colour items. ruleValues then carries backgroundColour into the rule, so it is emitted as a background-color line.

For closing, I override closeEvent and keep m_writtenText, the output as the last 出力 wrote it. When the current output differs, I ask. If the user declines, the close is ignored. If the user confirms, the window closes. The test should check three things: an unwritten rule with a No answer blocks close; after a save the close goes through without a question; text typed after a save triggers the question again and a Yes lets the window close. The test should also check that picking target 9 fills the background line.